Chat replay stays in sync with a recording only through one fixed offset per stream, so when a station's chat drifts against the audio partway through a show, it falls out of step. Stations can supply their own sync points for a show. These should be kept with the stream so the chat follows them as playback moves. The user's own adjustments should start from the station's points.

Right now StreamInfoData holds only the track list and the chat rows. Each has an owning unique_ptr plus an atomic pointer that the media thread sets once, from null, with release ordering; readers on the user-interface thread load it with acquire. The main window turns a play second into a chat second with a single offset through ChatSecondOf. It has nowhere to read a station's default sync points. I am adding a third member of the same kind, a ChatSyncPoints list, with a chatSync() getter and SetChatSync, and I follow the existing pattern. Otherwise a fresh synchronisation scheme would be needed for one more immutable list. SetChatSync refuses null input and refuses a second store, so anything already read stays valid for the whole run.

Other pieces have to change along with this. There is a new message type carrying stationId, streamId and the points. The media handler orders the points with OrderChatSyncPoints before storing them, and it drops them if the stream is unknown or already has points. The main window's ChatSecondFor passes the points on to chatOffsets, and pinning seeds the user's pins from the defaults. The tests should pin down ChatSecondAt: interpolation between points with rounding, end offsets outside the points, and the empty and single-point cases. They should also pin down ordering where the last of equal seconds wins and the list is capped at kMaxChatSyncPoints.